Two observers, the relay inside BoardSession and StillWaitingNote, each write out by hand a forwarding of every UploadObserver call to the observer that shows the board. Whenever the observer interface gains or changes a call, both copies must be edited alike, and one can silently miss a call. The forwarding should live in one place.

Today BoardSession::Relay derives straight from link::UploadObserver. It holds its own shown_ reference and forwards Attempt, Detected, FrameAcknowledged, Note and ResetUnavailable one by one. Finished also forwards, then sets ended_ under mutex_ and signals the waiters. StillWaitingNote repeats the same forwarding for everything except Attempt, which it overrides to add its note. The two differ only in the one or two calls they extend, so I want a shared base in the header that forwards all six calls and keeps shown_ protected. Each relay then overrides only the call it extends. I prefer a concrete forwarding base over a template or wrapper helper because the interface is small and virtual overriding already expresses "extend one call" plainly.

In Relay, Finished has to call the base version first and only then mark ended_ and notify. That keeps the order it has now, where the display sees the outcome before any waiter wakes. Relay's own shown_ member goes away in favour of the inherited one. The header also needs <string> for Note's parameter. Behaviour should not change. A test should check that every call reaches the shown observer through both relays, that StillWaitingNote's Attempt still adds its note, and that Finished reaches the display before the session's wait returns.